Several of the band-assigner and proxy-group-counter helpers take a class argument that their bodies never use, and the class-method bindings for them accept it only to pass it along. This adds noise and hides which helpers really depend on the class. The unused parameter should go, while the Python-facing class methods keep the same names, keywords and results.

Today numerical_mapping and formatted_values accept a cls object and never touch it. numerical_mapping works only from the state, spark_df and attribute, building the buckets column name and calling into F. formatted_values only walks the correlation_info dict. The lambda registered for get_mapping_for_numerical_corr_attr takes cls just to hand it on. The proxy group counter has the same pattern in categorical_counts, numerical_counts and dist_values. By contrast, categorical_mapping really does call cls.attr("get_formatted_correlation_values"), and group_counts also takes cls, so I leave both alone.

I drop the parameter from the helper signatures and from the numerical lambda, so the lambda takes only spark_df and the attribute. This assumes def_classmethod can bind a callable that does not take the class first. I infer that from the lambdas now omitting it, but I still need to confirm it in the helper, and check how formatted_values and the other helpers are registered so every binding matches its new signature. Tests should call each affected class method with its listed keyword names and confirm the results match the current ones. They should also confirm that methods which still use the class, such as the categorical mapping, behave as before.